When an interrupt cuts the fatal cleanup's wait short while the training is still making its target folder, folders can be left behind. Today the whole chain of missing folders is made in one go and only reported to the cleanup afterwards. A cleanup that runs partway through does not see the folders already made, and folders can still be made after it has finished. The wanted outcome is that an end cut at any point removes every folder made for the target, and that no folder is made for the target once the cleanup has read what to remove.

Right now MakeFolder collects the missing ancestors of the path, outermost first, and calls fs::create_directories for all of them at once. Only afterwards does it walk that list and push the ones that are now directories into `created`. UnfinishedTraining::MakeTargetFolder takes that vector and copies it into created_ under lock_, after MakeFolder has returned. There is therefore a window where folders exist on disk but are not yet in created_. The fatal cleanup reads created_ under lock_ and may get there while the making is still under way, because a second signal can cut its wait for the held step. It then misses those folders, and the step can go on making more after the cleanup has run.

I want MakeFolder to record each folder under the caller's lock just before it calls mkdir on it. If that mkdir fails, it should take the record back while still holding the same lock. The record callback must also be able to refuse. Then the cleanup can set a swept_ flag while it holds lock_ and reads created_, and any later folder is refused, which makes the call fail with ECANCELED. Recording before the mkdir rather than after is the point: with the lock held across record and mkdir together, a folder never exists without a record, and the cleanup's snapshot is always complete. I will keep the old vector-based MakeFolder as a wrapper around a local mutex. The take-back just pops the last entry, which is correct because it always follows its own push under the same lock. The comment on the folder string notes that the take-back allocates nothing.

Edge cases: another process may make a folder between the record and the mkdir. That gives EEXIST, the record is taken back, and the loop continues when the path is a directory. The same path covers names such as "." or "..". The final check still uses is_directory, with ENOTDIR or the stat errno as before. Each folder made also calls gFolderWatch so tests can hold the step between folders.

Tests should pin down the order of records under the lock: "+" before each folder exists, "!" when refused, and "-" for one made meanwhile or for a name that is too long. They should also check which folders are left. An end-to-end test should cut the end between folders and check that nothing the run made remains, while a file someone else put into "T" keeps that folder.